When the launcher is downgraded to an older version that keeps no jobs.json, and later upgraded again, the restored job list is wrong. Rows come back for jobs the older launcher finished in the meantime. Rows also come back for products it uninstalled, or whose first install it completed. A download or staging the older launcher started and left stopped gets no row at all, so the user has no way to resume it or cancel it. On startup, stale rows should be dropped, and each unfinished download without a row should appear paused, so the user can resume or cancel it.

Today the Library constructor reads the saved job records, sets aside the blocked ones and hands the rest to restore_job_records as they are. A saved row cannot tell whether something else touched its product after it was written, so anything done by a launcher that keeps no jobs.json is invisible. I need a mark of the product's state as each row was saved. The product's manifest.json works for this. Every finish, removal or first install rewrites or deletes it, and an lstat gives its device, inode, size and mtime. write_current_records stamps each row whose slug is a product id with records_stamp, and the stamp is "none" when the file is missing. I compare stamps rather than just checking whether the file exists, because a finished update replaces the manifest through a rename while leaving it present.

On load, I drop a row only if it carries a stamp, its slug is a product id, and the current stamp is readable and differs. Rows from a launcher that wrote no stamp, and products whose manifest can't be looked at (nullopt), are kept, because guessing wrong there would throw away a real job. Each dropped row gets a log line.

Next, rows_of_unfinished_downloads walks the products directory. Any product-id folder with a cache or staging directory and no surviving row gets a paused downloading row with reason install. Its name comes from the installed store, then from the pending record, and falls back to the slug. This has to run after the pruning, so a dropped row's leftover download still comes back paused. The test should cover several cases: a kept row, a finished product (manifest renamed in), a removed product, a first install, and an older launcher's cache. Only "kept" and "older" should remain, both paused, with three "changed since" log lines.